Product builds still carry test-driver plumbing. The GTK app always applies the test hooks to its web context and reads the driver's options from the environment, and every App stores a test-options map. Each consumer also parses numbers from that map with its own copy of the code. Test-only settings should exist only in test builds, so a shipped binary cannot have them switched on.

Right now GtkApp::ensure_web_context calls apply_test_hooks unconditionally whenever it creates the web context. build_app merges gtk::test_options(), which reads the KIVO_TEST_OPTIONS environment variable, into builder.test_options. The App base constructor then receives the states and the test map as separate moved arguments. So a release binary picks up proxy, certificate and option settings from the environment. Elsewhere, the AI start limit and the update startup wait each parse their option with their own std::from_chars call.

I'll put everything that touches test hooks behind KIVO_TEST_HOOKS: the include of test_hooks.h, the apply_test_hooks call, and the merge in build_app. Builder::test_options and App::test_options() also exist only in that case. Because of that, GtkApp can no longer name builder.test_options in its initializer. App's protected constructor will take the Builder by reference and move out the states, plus the test options when the flag is set. I prefer that to two constructor overloads, which would spread the #ifdef across every platform subclass. The environment reader gets renamed to test_options_from_environment and hands the text to a shared parser. The consumers switch to shared lookup helpers, and the App parameters they no longer use get [[maybe_unused]]. Tests should pin down two things: a build without the flag compiles and ignores KIVO_TEST_OPTIONS, and a test build still honours the proxy hooks and options such as update-wait-ms.